The launcher's ticker scroll text needs a defined structure and wording. It should have exactly four sections, each separated by " +++ ". The first is a credits line that starts with "QUORBEL V0.5 BY " and mentions "PLAY JOLTRAK(C64) BY ". The second is a thanks line starting "SPECIALE THX TO ". The third is the exact SID tune attribution. The fourth greets fourteen names separated by " - " and ends with " - AND ALL PEOPLE OVER THE WORLD :D ". It must use only printable ASCII with no lowercase, because the ticker font probably draws capitals only.

The ticker tests already cover how the strip is prepared, how the text is measured and when it steps. Nothing checks what kScrollText actually says. The text is being rewritten into a fixed four-part layout, so I want a test that fails if someone later drops a section, gets a delimiter wrong or adds lowercase letters. The bitmap font probably has glyphs only for capitals and printable ASCII, and any other character would show up as a gap on screen.

In the test I check every character first: it must lie between ' ' and '~' and must not be in 'a'..'z'. The failure message prints the character's code so a bad one is easy to find. Then I split on " +++ " with a plain find loop. The loop always pushes the remainder and stops at npos, so the last section is kept even with no delimiter after it. I use rfind at position 0 as a prefix check for the openings of sections one, two and four. The third section is an exact match, because it is a fixed attribution.

The fourth section needs care. I assert its size is at least the combined length of the greeting prefix and the ending before I take the ending substring, so a short section fails the assertion instead of giving a bad offset. To count the names, I take the middle part and count " - " separators, plus one. This assumes no name contains " - " itself. The ending starts with " - ", so I strip it before counting. The expected count is 14. I include std::string for all this. kScrollText itself probably changes to match.